The project's C++ sources are not formatted consistently. In a config header, trailing comments on struct members sit in uneven columns. One comment runs far past the line width used elsewhere: the `stream` member of `Config`, whose comment also describes the "sky" noise settings. Tests, the config parser and the trace helpers show the same drift. There are over-long calls, one-line if/else chains and include lists out of order. The goal is for the code to match the project's formatting style, so that later diffs stay small and reviewers see only real changes. Behaviour must not change.

In this header, the field comments in `AntennaNode` start in one column, but the longer `positions` line pushes its own comment further right. `satellite`, `inputs` and `start` no longer line up with it. `RemoteConfig` has its comments in one column, but a column too far left, so the `repeatIntervalMs` comment has only one space before it. The `stream` member of `Config` has two comments run together on one line that overflows the width the rest of the code keeps to. A formatter pass fixes all of this. Aligning the trailing comments to one column per block and wrapping the long `stream` comment onto a continuation line under the first one gives the layout the other files are being moved to. I only re-flow the comment text. The "sky" and "seed" wording stays exactly as it is, even though it sits oddly on the `stream` member, because rewording it is a separate edit.

I could hand-fix just this header, but the same drift shows up elsewhere. The trace helper declarations have ragged comments, and `toNumber` packs its if/else chain onto single lines. Several test assertions and error throws exceed the width, and one test includes `<set>` before `<ostream>`. Reformatting everything in one go keeps style apart from logic changes. The formatter also reflows one `SetFilter` call in an odd way, splitting it after the opening parenthesis. I accept its output rather than hand-tuning it, so the next run doesn't undo my edits.

The risk is changing meaning without noticing, for example in a default value or a raw JSON string in the bad-config tests. I check that defaults like `intervalMs = 1000`, `repeatIntervalMs = 114` and `kind = 2` stay the same, and that the raw strings are only moved, never edited. No new test is needed. The existing config, variant and trace suites should pass unchanged, which shows behaviour is the same.